The Wayland and Xvfb end-to-end smoke tests each stop their own display server by hand in their own teardown. This duplicated cleanup should move into the shared test fixture. The fixture should then stop and reap any display server a test starts, and do it only after the test's clients have been stopped, so every such test cleans up the same way.

Right now WaylandSmoke keeps a single compositor_ pid. Its TearDown override calls E2eTest::TearDown first, which stops the clients. Then, if compositor_ is positive, it sends SIGTERM to the compositor and waits for it. XvfbSmoke does the same thing with server_. The copies are identical, and each one only tracks one pid, so a test that started two servers would leak the first one. My plan is to give E2eTest a vector of pids, servers_. The base TearDown will kill and reap every pid in it after StopAllClients runs. That keeps the order the subclasses used, clients first and server second. Putting this in the base class is better than a small per-subclass helper, because any future display-server test gets the cleanup without having to remember an override.

In StartCompositor the fork result becomes a local pid. It goes into servers_ only when fork returns more than zero, which matches the old compositor_ > 0 guard, so a failed fork is never killed. There is one edge case. The stat loop can reap the compositor through waitpid with WNOHANG if it exits early. TearDown would then kill and wait on a pid that is already reaped. That was also true of the old code, and the waitpid should just fail harmlessly. Since the existing smoke tests exercise this path, they should still pass.